When a folder is copied, its finished files show up under their final names while the copy is still running. If the copy is cancelled partway through, those files stay behind. A copied folder should appear only once its contents are complete, and a cancelled copy should leave nothing at the destination. Inside a folder that is still hidden, files should be written directly rather than each going through its own temporary name.

Today copyFolder builds under a hidden name only when it replaces an existing object. A brand-new folder is created under its real name, and each regular file inside goes through copyRegularFile, which copies via a named temp and then renames. So watchers see a half-built tree, and after a cancel the finished files remain. I want every non-merge folder at the top of a copy to be built under io::temporaryName and renamed into place at the end. I track nesting with a counter, m_insideHidden, so that nested folders inside an already-hidden build use their real names. Inside a hidden build nobody waits on file names, so the per-file temp-and-rename is wasted work.

For that case I add copyRegularFileDirect. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is still a regular file, and creates the target with O_EXCL, never replacing. It copies the data and metadata, checks the result of close, and unlinks the target on any error. The replace path after building still has to swap the build in, and a new folder needs a plain rename. Separately, the recordFailure call before askError for a non-absolute path seems to be a duplicate and can go. The test should cancel a folder copy after a small file has finished and expect an empty destination.